The canvas widget owns all of the pointer handling and geometry for the AI workspace. That covers which drag mode a press starts, how a move turns into drawing, a divider move or a pan, and how widget points map to content, photo and image coordinates. Because this logic sits behind QWidget events and the widget's own size, none of it can be exercised without a real widget. I want the workspace state to own this interaction and geometry, so the rules can be tested headlessly. The canvas should keep its current behaviour and only forward events.

The canvas currently works out its geometry itself. toContent and toWidget use the centre of rect() together with state_.pan and state_.zoom. photoRect fits state_.photoSize into the widget rect with PtsMask::fitted. imagePointAt goes through PtsMask::toImage. The drop zone is a fixed kDropZone size centred in the widget, and dividerX maps width() * compareSplit through toWidget. Mouse handling lives here too. On a left press the code returns early while processing. It then records last_, picks the image if the press lands in the drop zone while that zone is showing, starts a stroke if the brush is showing, and otherwise enters Divider or Panning depending on showsCompare. Moves dispatch on drag_ and release ends any stroke. All of this depends on the widget's size and its private drag_ and last_ members, so the rules cannot be reached from a plain state object.

I plan to move both parts into the state. A value object, which I'll call PtsCanvasGeometry, is built by state_.geometryOf(area size) and answers toContent, toArea, photoRect, imagePointAt, imageUnitsPerContentUnit, dropZoneRect and dividerX(split). The canvas's existing helpers become one-line forwards, so the painting code keeps calling them unchanged. Taking the size as an argument, instead of reading it from a widget, is what lets a test build a geometry for any area. kDropZone goes with it, out of this file. The mouse events shrink to state_.press, state_.move and state_.release. The left-button filter for press and release stays in the widget, because it is a Qt concern. The processing guard, the drop-zone hit test and the drag mode choice all move into press.

A state-side move needs the area size to turn a horizontal delta into a split fraction, since the old code divided by zoom and width(). Its image mapping also needs the area. So the state has to know the canvas size, and I'll add resizeEvent to push state_.area = QSizeF(size()) after calling the base class. One edge case is that area must be right before the first press. Qt normally sends a resize before the widget is shown, but I should check how area starts out. A zero area would give a degenerate photoRect, and imageUnitsPerContentUnit already falls back to 1.0 when the fitted rect is empty. A divider move divided by a zero width would also need a guard inside the state.

updateDivider also computed the previous divider position by hand. It should call geometry().dividerX(previousSplit) so both positions come from the same formula. Its repaint reach still uses state_.zoom and height() as before.

Beyond this file, the state needs the geometry type and geometryOf, an area member, and press, move and release holding the drag mode and last point. drag_ and last_ should be dropped from the canvas header, along with the Drag enum if nothing else uses it. resizeEvent needs declaring. Other callers of dropZoneRect or the mapping helpers should be checked so the geometry stays identical.

Tests can now skip widgets entirely. They should check that toContent and toArea are inverses under pan and zoom, and that a press while processing does nothing. A press inside the drop zone should call pickImage, while one outside does not. With the brush showing, press, move and release should produce a stroke in image coordinates. In compare mode, a horizontal drag should change compareSplit by delta divided by zoom and the area width. Otherwise a drag should pan by the raw delta.